The Qt Quick interface tests (the tst_*.qml files) only get `mainView` from the test runner. Any QML that uses the other helpers the main window publishes to its interface, `util` and `appPalette`, cannot be tested there. Tests should see the same context objects the program provides.

Right now qmlEngineAvailable creates the MainWindow lazily and exposes only the window itself, as `mainView`, on the test engine's root context. The window also publishes `util` and `appPalette` to its own interface. QML under test that refers to them probably finds them undefined and fails, even though it works in the program.

I could build those helper objects again in the test runner. That would duplicate however the window creates them and could drift from it. Instead I loop over the names and copy each property straight from m_window->rootContext()->contextProperty. That assumes MainWindow exposes a rootContext() and has set `mainView` on it to itself. That needs a look. If a name is missing there, the test context gets an invalid QVariant, so the list has to match what the window really sets. A test should check that `util` and `appPalette` are defined and usable from a tst_ file.